The appointment form and the alarms page each keep their own private copy of the same check. The check decides whether a focus change comes from the user moving between controls, or from the window losing focus to a message, a picker or a context menu. Having two copies invites them to drift apart, and any new form would need a third. One shared rule should decide this for every form, with the behaviour unchanged.

Right now TfrmAppointment's eventFilter uses a file-local isMoveWithinForm, and AlarmsPage's eventFilter uses isMoveWithinPage. Both do the same thing. They cast the event to QFocusEvent and reject Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. This lets exit rules like txtDateExit or txtAlarmExit, and the enter rule txtDurationEnter, run only when the user moves between controls. They should not fire when a dialog or picker takes the focus. I'll move this into the shared qm helper unit next to SelectListItem and ColourDepth. It becomes IsMoveBetweenControls, declared in the header with a forward-declared QEvent. The implementation file includes QFocusEvent, and the alarms file no longer needs that include.

The helper takes a plain QEvent pointer, as both callers do. It still relies on callers checking for FocusIn or FocusOut before calling, because the cast is unchecked. The doc comment says it applies to focus events in or out. Behaviour must stay exactly the same. A test should send focus events with Tab, Mouse, ActiveWindow and Popup reasons. It should check that the first two return true and the last two return false. It should also check that the form's exit rules still skip a message box taking the focus.